The transcript index keeps itself current through inotify, but nothing tells the rest of the app when a transcript changes. To refresh the shown usage, callers still have to watch the newest transcript file on their own. That duplicates work the index already does, and it misses new sessions, removed files and re-walked trees. I want a way to be told, from the event loop, whenever any transcript is created, written, touched or removed, or a tree is walked again. The notification should come once per batch of changes, and the callback should be free to query the index again.

Today the index applies inotify events through processPendingEvents, upsert, eraseFile and removeFolder, and it rebuilds trees after an overflow or a missing watch. Every path that changes what a query would return runs through upsert, eraseFile, removeFolder (when it drops files) or rebuild. I can hook a single private changed() into those places. The catch is that these paths can run in the middle of a question: a query may trigger a lazy rebuild or drain pending events. A handler that asks questions of its own would then re-enter the index while its state is half updated. So changed() must never call the handler directly.

Instead I post the call to the QCoreApplication with QMetaObject::invokeMethod and a queued connection. A bool m_changeQueued folds any number of changes into one pending call, and it is cleared just before the handler runs, so changes the handler triggers queue another call rather than being lost. changed() does nothing if no handler is set or no application exists. The lambda captures this, which is a problem if the index dies first. I give it a weak_ptr to a shared bool that the destructor sets to false. A deleted index then drops the queued call, and setting the flag also covers the case where the shared_ptr still lives. In upsert I call changed() before the emplace, because even a touch with the same entry counts as a change. In eraseFile I call it only after a real erase.

The header needs the handler type, the setter, the flag and the shared bool, plus a usage comment. Tests should check several things. Several writes should produce one handler call after the event loop spins. Nothing should be called before the loop runs. Changes made by the handler itself should lead to a later call. Destroying the index with a call still queued must not crash.